The response plot shows each curve only at its sample points, so a curve's true notch can fall between samples and look shallower than it is. The plot also gives no sense of how much the random builds of the nearest build scatter. Users want each curve's own notch drawn at its real depth, and a band showing where 90 % of the random builds lie. These should come through the C interface alongside the existing curves.

Right now the exported interface hands out four curves through nw_design_curve: the frequencies, the ideal network, the nearest build and the measured build, each kCurvePoints long. Their notches go out only as report figures. The drawing side has no notch points to put among a curve's samples. The spread of the random builds only reaches it as figures too, since AnalyseRandomBuilds is called with nullptr for the band. The report is gaining band_low_db and band_high_db, which cover kBandPoints, every other curve frequency including Fo. It is also gaining curve_notch_hertz and curve_notch_db for the three curves.

On this side I extend nw_design_curve's table to six entries, so indices 4 and 5 return the band edges and the bound check becomes 6. I add nw_design_band_points so callers know the band arrays are shorter than the curves. A JS caller reading kCurvePoints values would run past their end. For the notches I add nw_design_curve_notches, which copies them into one static g_curve_notches buffer of 2 * kCurves: frequencies first, then levels. That is one pointer instead of two more curve indices. It is refilled on every call, so it always matches the current report. A notch of 0 Hz means there is none, and the reader must skip it. A test should check that indices 4 and 5 return the band edges and 6 returns null, and that the notch buffer's halves line up per curve.